Choosing a new working league is refused only while one of six forms is open: the league, team, schedule, results, standings and standings-per-round windows. The players, highest games and highest climber forms also show or store data of the working league, yet the choice goes through with them open. They should block it the same way. The refusal message also reads "van league 0" when no league is set. Without a league it should simply say to close all open forms, and otherwise keep naming the league.

Today LeagueKeuzeTonen tests a fixed chain of Mod1 flags: BaanSchemasGeopend, UitslagenGeopend, StandenlijstGeopend, StandPerSpeelrondeGeopend, LeaguesGeopend and TeamsGeopend. If any is set, it shows "Sluit eerst alle openstaande formulieren van league %1." with the league number and, when present, the name. The players and highest-games/climber forms have no place in that chain, so switching leagues under them is allowed. The message also always builds the league part, which gives "league 0" with no working league.

I don't want to add more flags to this condition. The same set of working-league forms is probably needed elsewhere, and the interface comment already lists the forms by hand. So I'll use a shared list in core/WerkLeagueFormulieren.h and refuse when WerkLeagueFormulieren::Open() is not empty. Whether that list covers frmSpelers, frmHoogsteGames and frmHoogsteStijger, and how it tracks open forms, still needs checking against that header. frmInstellingen must stay off the list. For the text I'll add a small helper in an anonymous namespace. It returns an empty string when WerkLeagueNummer is 0, and otherwise " van league N", plus " Naam" only when the name is non-empty. The format becomes "formulieren%1." so no stray blank comes before the period. The title "League afsluiten" and the Informatie icon stay the same.

In the tests, the menu test should loop over all nine form names and expect a refusal for each, and check that only frmInstellingen lets the choice through. The unnamed-league test should cover league 12, which gives "van league 12.", and league 0, which gives the bare sentence, and check the title. The league-screen test that expected "van league 0" changes to the text without the league. The interface comment should point to WerkLeagueFormulieren.